When a report is sent to the screen (an empty DEVICE line or PANTALLA) and no pager can be run, because $PAGER is unset and less is not installed or $PAGER names something that will not start, the pages scroll past behind the form. The operator learns nothing. The program should instead give the same kind of "could not be delivered" notice it gives for other failed deliveries. The notice should be in the session's language (Catalan, Spanish, Galician or Aranese) and name the missing pager. It should also say where the pages are kept, and the program should wait for a key so the operator can read it.

Today `deliverByDevice` calls `showOnScreen` for the screen destination and returns 0 whatever happens. Other destinations that fail (missing folder, denied permission, no spooler, refused queue, no PDF) go through `deliveryFailed`. That path writes an English diagnostic, gives the operator a localized notice built by `notDelivered` from a `DeliveryFailure`, and adds the kept-files sentence. The screen path has no matching `Refusal`. So when there is no pager, nothing tells the operator what happened.

I'll have `showOnScreen` report whether a pager actually ran. When it didn't, I'll route the failure through the same `deliveryFailed` path instead of inventing a separate screen message, so the wording, the kept-files sentence and any key-wait stay consistent with other failures. That needs a new `Refusal::NoPager` whose subject is the pager's name, from `pagerName()`. It also needs one new `noPager` string in each `Texts` table and a case in `notDelivered`'s switch, which otherwise falls through with no reason set. The English diagnostic should tell the two causes apart. If PAGER is empty, less is missing, and the hint is to install it or set PAGER. Otherwise the chosen pager could not be run. The `detail` field stays empty, so no parenthesised tail is appended. The usage text gets a line saying that without a pager this is said and a key awaited.

The translations follow the pattern of the neighbouring reasons, with `{1}` for the pager. Catalan and Aranese use "mostrar-la"/"amuishar-la" and Galician "amosala", because the object is the feminine "relació"/"relacion"/"relación". Each sentence has to fit after the language's lead-in ("La relació no s'ha pogut lliurar: …", "Era relacion non s'a pogut liurar: …") and end with the full stop that `notDelivered` evidently supplies.

There are edge cases. PAGER set to a nonexistent program should name that program, not less. The view file may or may not have been kept, and the kept sentence should come from `kept` as elsewhere. The existing tmux screen tests assume less is installed. On a machine without it they would now see the notice instead of less, so they should skip with a clear message rather than fail. A small `lessInstalled` check using `programOnPath` does that.

The unit test table `WhyThePagesDidNotGoInEachLanguage` gets a `noPager` failure with subject "less" and one expected sentence per language (CAT, SPA, GLG, OCI). This pins the exact text and that `{1}` is filled. The screen test runs ZELPRINT in tmux with PAGER unset and PATH pointing at an empty directory, in at least Catalan and Aranese. It should check that the notice, the kept-pages sentence and the localized "press a key" prompt appear on screen.